When a field that keeps Enter for itself, such as the login's password box, leaves the key unused, and that field sits inside a container like a group box, Enter still moves the focus on to the next field. Such a field should keep the focus, while ordinary fields still advance once.

The Enter-as-Tab filter turns an Enter keypress on a widget into a Tab keystroke sent to that widget. It skips clickable widgets and anything marked `bxOwnEnter`. But a key event a child leaves unaccepted propagates to its parent. So a `bxOwnEnter` line edit inside a QGroupBox declines Enter, and the event reaches the group box. The group box is neither clickable nor marked, so the filter sends it a Tab and the focus moves on anyway. An ordinary field inside the same box would probably be moved twice in the same way, once from the field and again from the box.

Marking every container would be fragile. The cleaner rule is that if the application's focus widget is a descendant of `w` and is not `w` itself, the event is one propagating upward. The focused field has already had its turn, so the filter returns false. That needs `QApplication::focusWidget()` and its include. The test should put an own-Enter field and an ordinary field in a group box. Enter should leave the focus on the first field and move it once, from the second field to the field after the box.